The bulk-operation forms open at their default width even when the grid's columns need more room. Columns now widen to fit their captions and content, so the grid ends up clipped or scrolled sideways. The window should grow to show every column, within the screen's limits, and never shrink.

Right now FormMassa::ativa hides the progress bar, loads fgCons if it is empty, and stops there. The window keeps whatever width it had. GradeDados::aplicaColunas now makes each visible column with a width of its own at least as wide as its header hint and its sampled content, with the content part capped at a maximum width. That means the total width of the horizontal header can exceed the grid's viewport, and the user has to scroll sideways to see the last columns. The fix belongs after the grid is loaded, where the column widths are final. At that point I can compare the needed width (header length plus both frame widths plus room for a vertical scroll bar) with fgCons's current width, and grow the form by the difference.

I want the form to grow only, never shrink, so I return early when nothing is missing. I also cap the width at the screen's available width minus a margin of cadastro::twips(200), and I only call setFixedWidth if the result is actually wider than now. If screen() returns null, I skip the cap. A test should check that the window widens to show every column, respects the screen cap, and leaves a window that is already wide enough untouched. The header needs a private declaration for the new method.